The session attributes record which scene, shader library and sample count a render used. They do not record which shader declarations directory was loaded. When that directory falls back to the default, users cannot tell afterwards which declarations produced a render. Please report the resolved declarations location alongside the other attributes.

Today the RenderSession constructor resolves the declarations directory inline, inside the ShaderRegistry construction call. It uses options.declarations, or default_declarations_dir() when that is empty, and the resolved value is never kept. Later the constructor fills attributes_ with "uvo:scene", "uvo:shaders" (taken back from registry_->library_path()), samples and resolution, so nothing tells which declarations were used. I could add a getter on ShaderRegistry that mirrors library_path(). Simpler is to compute the resolved path once into a local string, pass that same value to the registry, and store it as "uvo:declarations". The attribute then matches exactly what the registry was given, including the default fallback, and the registry's interface stays as it is.

A test should build a session with an empty declarations option and check that "uvo:declarations" equals default_declarations_dir(). A second case should pass an explicit path and expect that path back unchanged. Any code that lists or serialises attributes probably needs a look for the new key.